When distribution finishes, the catalogue save should go through each front end's own save routine: the command-line catalogue's save, and the GUI's sound-info save at that folder. A failed save must still be reported, and the command must exit non-zero.

Today distributeCommand hands Distribute the table, folder, options and a DistributionServices built from messages, progress and runner only, then returns ExitFailed if result.soundFailed or result.saveFailed. The run ends with a save, but the caller has no say in how it happens. So the Catalogue object here probably cannot apply its own save logic or know that it was saved. I want Distribute to call back into the caller for that step instead of saving the catalogue on its own. The GUI's Form1::cmdDistribute_Click needs the same thing, with its SaveSoundInfo to SoundInfoPath(folder).

I am passing a lambda as a new trailing member of DistributionServices and leaving the member before it empty with {}. The two callers report success differently. catalogue.save() returns an exit code, so I compare it with ExitSuccess. SaveSoundInfo appears to return true on failure, so the GUI negates it. The callback must return true for success in both. I still need to check that Distribute maps a false return onto saveFailed. A test should pin down that a failing save callback gives saveFailed, and so ExitFailed here, even when every sound succeeded.